The program's main window decides by itself how its modal dialogs and menus run. Tests that open the real window, such as the startup help-window check and the served-page form, therefore cannot control those prompts and may block waiting for a user. Main-window construction should take that behaviour from its caller, so every test can script or skip modal prompts.

Right now this engine test builds its window with modMetaMain::newMainWindow(context), and the startup case uses modMetaMain::Main(context, list). Neither call says how a modal dialog gets run. That choice is probably fixed inside the window, or held in something global. My plan is to have modMetaMain's window-building entry points take the modal-run behaviour as an explicit argument. The caller then states it, and a test can hand in a test helper instead of relying on hidden state. For Main I put the new argument before the list path, so the optional trailing argument stays last. Around the same time the shared test support is being split into folders, so TestContext moves from support/TestContext.h to support/core/TestContext.h, and I update the include here too.

The fixture's SetUp and the StartupEngineTest case both have to pass the test helper. Every other caller of newMainWindow, openMainWindow, Main and buildResourcesMenu also needs updating, including the production entry point, which still needs a look. Behaviour should not change. The startup test must still find a visible frmHelpBrowser filled with the refused lines from the list, and the page test must still load the served page through the window.